The first-load benchmark reads the shipped rules file with its own stream-and-stringstream code, not the way the program reads it. Its timings therefore don't reflect real startup. The benchmark should read the file through the same path the program uses, so the measurement means something.

Right now BM_FirstLoadOfShippedRulesFile opens KEYVANE_RULES_FILE with an ifstream, pipes rdbuf into a stringstream, and hands text.str() to RulesConfig::decode. The program itself loads the file through AtomicFile::read. So the benchmark times an I/O path that never runs in production, plus an extra copy out of the stringstream. I switch it to AtomicFile::read(KEYVANE_RULES_FILE).value() and drop the fstream and sstream includes. Calling value() on the optional throws if the read fails, which is acceptable in a benchmark since a missing rules file is a setup error. I'll add a short comment saying this mirrors how the program reads the file.

Because the benchmark now times AtomicFile::read, that function's cost matters. It appends 64 KiB chunks into a std::string with no reservation, and the rules file is megabytes, so the string keeps regrowing. I'll reserve info.st_size up front, since the stat result is already available at that point. If st_size turns out smaller or larger than the actual file, the loop still reads until done, so the reservation is only a hint. No test needs to change. The benchmark still has to decode, parse and build the engine exactly as before.